When the engine's channel is busy and refuses a text from the GUI, such as a key press on a loaded machine, the text is not tried again until the loop's idle sleep ends, which can take up to a second. The refused text should be offered again within a few milliseconds, so input does not feel laggy.

Right now runLoopTurn drains messages, updates the current screen, and returns whatever sleepAfterTimers makes of lv_timer_handler's result. When no timer is ready, that is kLongestSleep. Input and received messages end the sleep early. A text the channel refused because its slot stayed busy does neither, so it sits in the dispatcher's pending queue until the idle sleep runs out. That is the lag. I'll add a small retry bound, kRefusedSendRetry, at 5 ms. After computing the sleep, runLoopTurn caps it with std::min at that bound whenever eventDispatcher is non-null and hasPendingMessages() is true. I'm capping the sleep rather than making it fixed, so a shorter LVGL timer deadline still wins.

I could make a refused send wake the loop the way a received message does. That needs new plumbing, though. A short bound is enough, because the slot probably frees quickly. A null dispatcher has to keep the plain behaviour. I'll also update the header comment to mention the cap. The test should use a channel that refuses while busy. It should check that each turn sleeps at most kRefusedSendRetry while the channel stays busy. Once the channel frees, the turn should deliver the text exactly once and return to kLongestSleep.